When a tree view, one of its parent widgets or the whole application has a style sheet, item labels no longer look the way the style would draw them. The labels are painted by a shortcut that assumes the plain common-style text layout. Padding, colours and font sizes set in a style sheet are therefore ignored, and text can land in the wrong place. Style sheets, and styles that draw item text their own way, should produce labels identical to those of a stock QTreeView. Focused items also need to match, since their frame follows the text.

Today paintWithKeptLabel takes the fast path for any item whose text is non-empty and left-to-right, that is not selected or being edited, that does not wrap, that has no background brush and that is left-aligned. The style lays out and paints everything except the text. The delegate then draws the label from a QTextLayout it keeps between paints. That only holds when the style places and draws item text the way QCommonStyle does. A style sheet puts QStyleSheetStyle in charge: it adds item padding from QTreeView::item, changes colours and fonts, and paints items its own way. A native or third-party style can also lay text out differently. In any of those cases the kept label ends up in the wrong spot or the wrong colour.

I could try to mirror the style sheet's rules inside the delegate. That means re-implementing QStyleSheetStyle, which is fragile. It is simpler to take the fast path only when the result is known to match, and otherwise return false so the style paints normally. So I am adding a static check, drawsItemTextAsCommonStyle. It returns false when there is no style, when qApp has a style sheet, or when the widget or any ancestor has a non-empty styleSheet(). Otherwise it accepts only the "fusion" and "windows" style names, compared case-insensitively. Walking the parent chain matters because a style sheet set on a container cascades down. While I am here, I am also adding State_HasFocus to the bail-out states. The focus frame follows the text's width as the style measures it, so a focused item has to be painted by the style too.

The existing data-driven test compares the custom TreeView with a reference QTreeView using the same model and look. I am adding a styleSheet column, with an empty string for every existing row. The new "a style sheet" row sets a colour and font size on QTreeView and a padding-left on QTreeView::item, and makes one row bold. The same sheet is applied to both views. It goes on the reference after copyLook, probably so that copyLook does not override or copy it inconsistently. The test should show that the styled view's labels match the reference exactly.

One thing still needs a look: whether style names other than fusion and windows are safe to add later on other platforms. Excluding them costs only speed, never correctness.